When a DBF table is copied into Oracle, every created column comes out as nvarchar2(255), whatever the DBF catalogue says its type is. Numbers and dates arrive as text. Memo values longer than 255 characters fail their whole row with ORA-12899. DBF columns should instead get the Oracle type that matches their catalogue type: wide strings keep their length, memos hold any length, numerics and dates stay numeric and dates, and booleans become a small number. A size that Oracle cannot hold should give the unbounded type, so no value is refused for its size.

Today the type map only knows Oracle. SourceTableOf returns the Oracle-to-generic table for "oracle" and nullptr for anything else. With DBF as the source, ConvertType therefore yields an empty type. The table creator then falls back to its default, nvarchar2(255), for every column. That fallback is why numbers and dates become text and why long memos overflow. The header comment even says the DBF source has no table. The fix is to give the DBF catalogue its own source table into the generic vocabulary, and have SourceTableOf pick it for "dbf".

The DBF catalogue speaks the SQL layer's words: varchar, text, bigint, integer, float, numeric, money, date, datetime, timestamp, boolean, varbytes and blob. DBF texts are character-length and any script, so varchar goes to widestring, which becomes nvarchar2 and keeps its length. Text goes to memo, which becomes clob. The integer and float kinds all go to numeric, and date and datetime go to datetime, which becomes Oracle date. Varbytes goes to bytes, which becomes raw. Boolean has no Oracle counterpart in GenericToOracle, so I add boolean mapping to number(1) there. Unknown types such as geometry still map to empty and keep the creator's default.

Sizes are the tricky part. ConvertType appends the source arguments to sized results. That means varchar(3000) would become nvarchar2(3000) and numeric(40,2) would become number(40,2), which Oracle rejects. Rather than clamp the size, which would just move the failure to insert time, I pass the sized result through a small helper that swaps in the unbounded type holding the same values. The thresholds are: nvarchar2 over 2000 and nchar over 1000 become nclob, varchar2 or char over 4000 become clob, raw over 2000 becomes blob, and number over 38 becomes plain number. I parse the leading integer after '(' with strtol, which is why cstdlib is needed. Since this runs on every Oracle-destination result, Oracle-to-Oracle touch-ups pass through it too, but within limits nothing changes.

Tests that used DBF as the "no table" kind must switch to another kind, such as Access. A new case table should pin each DBF type, the limit crossings (varchar(3000), numeric(40,2), varbytes(4000)) and the empty result for geometry. Mapper and creator tests should expect the mapped types, and the end-to-end run should now load the long memo whole instead of failing its row.